The command-line automark command always runs with the workbench's default preferences. In the interactive workbench, preferences shape how a recording is analysed, but from the command line they cannot be set. Users need to give preference values when running automark, the same way the render, amplitudes, waves and map commands accept them. A bad value should be reported as a usage error.

Right now RunAutomark builds a RecordingSession, opens the recording with smoothing decided only by --raw, and then marks slow waves with whatever the state holds by default. The other CLI commands are gaining a repeatable preference-setting option through PreferenceSettings::AddOption. Their parsed texts are handed to the session through UsePreferences. RecordingSession::Open now stores them right after setting SmoothElectrograms and before the recording is read, so smoothing on load follows them too. Automark should use the same path rather than applying settings to the state after Open, because by then the samples have already been loaded and smoothed.

So I add a settings vector to AutomarkOptions, register the option on the command, and call session.UsePreferences(PreferenceSettings::Parse(...)) before Open. Because Store runs after SmoothElectrograms is set, a preference touching smoothing probably overrides --raw. That order is worth pinning down. A test should check that a setting actually changes automark's marks, that a malformed or unstorable value exits with status 1 and a usage message, and that with no settings the output stays as before.